The view window's parameter lists write to the drive too eagerly. Each arrow key or wheel step on a focused, closed list sends a write, so passing through values reaches the drive. After the stop current question box closes, the keyboard focus can end up on the first row instead of the row it was on. A drive whose stop current (15) lies outside its list's range needs to show that number, with no selection, and stay pickable. The wanted behaviour: steps only move the selection, and Enter writes the reached value once while the focus stays on the row. A row left without Enter goes back to the drive's value. The Windows end-to-end test has to drive this the way a user would.

The end-to-end harness picks a value by setting the combo's selection and then sending the view a WM_COMMAND with CBN_SELCHANGE. That matched the old rule, where a selection change was a write. Under the new rule a selection change only shows a value, so that message would write nothing and the existing pick checks would break. The harness has to do what a user does to choose: set the selection, then send Enter to the list. I keep that as SendMessageW so that the write it queues is in place before the caller moves on, as before.

The new checks need real keys and real focus. I add a Key helper that posts WM_KEYDOWN and WM_KEYUP to the list. Because they go through the window's own message loop, the list's subclass sees them as it would see a user's keys. A Focus helper posts WM_NEXTDLGCTL with TRUE, so the handle itself is the target, as a click or Tab would give it. Focus belongs to the child's thread and the harness is another process, so Focused reads hwndFocus through GetGUIThreadInfo on g_child's thread.

First, before the stop current pick, I put the focus on that row. After answering No I wait briefly and require the focus still on it. A dialog that is simply reactivated would hand the focus to its first row, and that is the bug being pinned. Then, on row 7, I step down three times and check the selection moved three places while the drive traffic count stayed unchanged. Enter must then bring at least three commands (write, read-back, save) and no more than four. Three writes would come to nine, so the upper bound catches repeats. The focus must stay on the row. I step once more and move the focus to the next row. The row must fall back to the written value, with no traffic. Then I open the drop-down, press Up, and check the highlight moved without a write. Enter writes once and leaves the list closed. I require at least one value below the target so the extra step is possible.

Traffic counting may not be available everywhere, so every count check sits behind countedKeys. The selection and focus checks run either way. The fixed sleeps give the focus time to settle wherever the window would send it. After reconnecting, the drive must hold the value chosen in the open list, next to the existing checks on the first row and the stop current.

For the out-of-range case I restart the simulated drive with parameter 16 set to 0x2F8. That is probably only possible in the branch that controls the drive, so it goes there before the final disconnect. Connect waits for every row to be filled, and that would time out here because one row never gets a selection. So Connect gains an everyRowSelected flag, defaulting to true, that skips that wait. It still returns the time to the rows enabled.

The out-of-range test then waits for three things: the stop current list enabled, its selection CB_ERR, and the next row selected. Since the lists now draw their rows themselves to show the placeholder, a screenshot is the only way to look at how the number actually renders, so I take one.